The late-or-early hint and the another-office hint each look up the other side's lines of the same kind whose amount matches the line's own within tolerance. Each does this with its own copy of the same lookup, search and stopping condition. If the tolerance or the way amounts are compared ever changes, one copy could easily be missed, and the two hints would then disagree on which lines count as the same amount. I want that candidate lookup to live in one place and be shared by both hints. The hints each choose should stay exactly as they are today.

Today lateOrEarly and anotherOffice both start the same way. They find m_byAmount's list for the opposite side and the line's kind, and return an empty Hint if there is none. They convert the amount with amountUnits and take std::lower_bound at units minus kToleranceUnits. Then they walk forward while m_units of the current index stays at or below units plus kToleranceUnits. After that the two differ only in how they filter candidates (same office within a gap window, or another office within kFarthestOfficeDays) and how they rank them.

I'll pull the shared part into a private const helper, equalAmounts, that returns a pair of const iterators over the index list. The alternative the code itself suggests is a helper that takes a callback per candidate. An iterator range is simpler, though, and keeps each caller's loop readable. For the end of the range I'll use std::upper_bound at units plus kToleranceUnits, with a comparator that takes the value first. This relies on the list being sorted by m_units, which the existing lower_bound already assumes. The first index whose units exceed the upper limit is exactly where the old loop stopped, so the range is the same. The header needs the declaration next to sameDate, with a short comment.

The awkward case is the missing key. A default-constructed const_iterator can't be compared reliably, so I'll return begin and end of a function-local static empty Indices, both as its end(). Callers then get an empty range. The loop body never runs and best stays null, so the function probably falls through to the same empty Hint it returned early before. I still need to check that the tail of each function returns {} when best is null. Because the range points into m_byAmount's vectors, it is only valid while the object is unchanged. That is fine for these const, call-local uses.

Behaviour should not change, so the existing hint tests are what matter. A useful test pins down the tolerance edges. A candidate exactly kToleranceUnits above or below the line's amount must be included, and one a unit beyond must not. It should also check that a kind with no entries on the other side yields no hint for either function.